The config already has a timer option, but nothing shows the time during play. The elapsed time only appears on the level card after a level is finished. Players who turn the timer on should see the level's running time in the HUD. It should sit in the lower left with the other status lines, above the walls line, and use the same "Time m:ss" form as the card. The wall marker's arrow must also keep off this new line, as it already does for the title, health and walls lines.

Right now the HUD's Frame carries health, walls, the loss countdown and the marker, but not the time. The only place minutes and seconds get formatted is cardLines, which bounds a non-finite or out-of-range card.seconds into 0 to 3.6e6 and then splits it. I want the HUD line to read exactly like the card. So I will pull that formatting out into a static clockText(double) and have both the card and a new timerLine build on it, instead of writing a second, slightly different formatter. Frame gains showTimer and seconds, which Level::render probably fills from config->timer and playSeconds.

The line needs its own TextRenderer, timerText. It uses size 25 and black text, placed at (30, 170), just above wallsText at (30, 130). It has to be part of lines(), which grows from 14 to 15 entries, so the warm-up and cache code picks it up. linesBox currently loops over a fixed list of four renderers, asking each one for its drawn quads. A hidden timer could still report stale quads and push the marker's arrow away for no reason. So I will loop over drawnLines, keep only the lower-left renderers including timerText, and skip empty quads. That way the box matches what the last draw actually showed.

Edge cases are negative, NaN or huge seconds, which should all read 0:00 or be clamped, as on the card today. Seconds under ten should get a leading zero, as the existing formatting does. Tests should check timerLine("Time 1:05" for 65), clockText with NaN and negative input, and that the card lines are unchanged. They should also check that linesBox grows when the timer is drawn and does not grow once it is turned off.